When pasting link rows, two refusal messages mislead. A row whose origin and destination are the same node gets a message that reads like a general rule rather than saying what went wrong. A row with too many cells gets "a link has three cells", which ignores that five-cell rows as copied are also accepted. Both messages should say plainly what is wrong and what is expected.

In ReadLinkRows, a row that is not in the named layout and has more than three cells is refused with "a link has three cells". That hides the fact that a copied row, probably the named form with node numbers and names, carries five cells. When both ends resolve to the same node, the refusal reads "a link joins two different nodes". That is a true rule, but it does not describe the user's mistake. I keep the checks and their order, and only reword the text. The cell-count message becomes "a link row has three cells (origin, destination, distance), or five as copied". The same-node message becomes "origin and destination are the same node".

The ClipboardRowsTest.LinkRows table compares exact strings, so its two entries must change with the text. The four-cell row and the "1\tDepot\t5" row should pin down the new wording, still reported as row 1 with no column.